Every source's conversion tests repeat the same fixture setup: a sample job in a temp folder, writing an input file, and running it. They also repeat the first-message lookup and the four layout-and-golden checks. The tests should share this scaffolding so new sources need less copy-paste and the checks stay consistent.

Today each source test class (Evoluzione, Alyante, EffeQ, Concerto) derives from ::testing::Test. Each builds a job with sampleJob into its own TempDir, sets job.input, and defines a convert that writes the input and calls runJob. Several classes also carry a protected message helper that returns the first host message or "". Every byte-for-byte test calls expectDocumentLayouts, expectPartyLayouts and two expectGolden calls on IMPVLM.TXT and IMPCFVLM.TXT, and Concerto uses "attivi_" or "passivi_" prefixes. I'll put a SourceTest base, a firstMessage helper and an expectGoldenConversion with a default-empty prefix in the shared test header. That header then has to include gtest.

In SourceTest, dir must be declared before job, because the constructor's initializer uses dir. Sources with extras can still set them in their own constructor bodies: EffeQ's series, and Concerto's input2, with its two-file convert calling SourceTest::convert. Concerto's default input becomes "VENDITE_A_2024.txt", which is what useKind("_A_") produced. EffeQ's generated-export test keeps its separate layout checks. It needs no golden files.